The variant-agreement test for the power kernels only compares the section products. The per-band filter design each variant performs is not checked against the other variants. Extend the test so the design outputs of all variants must agree within a tight tolerance, across a wide spread of frequencies, gains and Qs.

Today VariantsAgreeOnSectionProducts runs each entry in variants and compares results[0] against results[1] with a 1e-9 absolute bound. That covers the section-product path only. Each variant's design_bands, which fills a BandTerms with d0, d1, d2, e and high for many bands at once, is never cross-checked. A vectorised or fused implementation could drift from the reference without any test noticing. I want inputs that stress it: frequencies at 20 and 23999, values just either side of 12000, gains from -24 to +24 including a tiny -0.1, and Qs from 0.5 to 20. Seven bands probably also exercises any remainder handling after a vector width, but that depends on the kernel's width, which I still need to look at.

Identical bits cannot be expected, because fused multiply-adds round differently. So I use a relative tolerance, 1e-13 scaled by one plus the magnitude, which keeps small coefficients under an absolute floor. Iterating over the five members through pointers-to-member keeps the check compact. The assertion message carries k so a failure names the band.